The whole-file WAV channel read (read the file, then copy its header, data chunk, samples and frame count into the channel slot) is written inline in a test/benchmark helper instead of living alongside the channel-loading code. Other callers, such as the window, cannot reuse it and would have to copy it again. It should be one shared reader that any caller can pass to `LoadChannelFile`.

At present `LoadHour` in the other file builds a `WavChannelReader` lambda. The lambda calls `ReadWavFile` on `into.path` with the rate rule. On success it copies `header`, `dataChunk` and `frames`, and it moves `samples` into `slot.data`. That is the document's own whole-file read, but it sits in that file, so it cannot be shared. I will move it into the channel-loading source as a free function `ReadWholeWav`, declared in the header after the `WavChannelReader` alias. A plain function converts to that `std::function`, so callers can pass it straight to `LoadChannelFile`.

The body stays the same. On failure the slot is left untouched and the `Result` is returned as it is. The channel-loading file now needs `<utility>` for `std::move`. It probably also needs the WAV reader header, unless `VelmoraDoc.h` or its own header already brings it in; I still need to check that. The helper file can then drop `<functional>`, `<utility>` and the `WavReader.h` include. A test should confirm that loading through `ReadWholeWav` fills `data` and `frames` exactly as the inline lambda did.